Today every start of a onefile executable unpacks the whole archive into a fresh temporary directory and removes it again on exit. Start-up is slow, and the same files are written over and over. The author should be able to name where the target directory goes and choose to keep it between starts. Then later starts reuse the files that were already unpacked. Such a kept directory must never be removed by interrupt clean-up or by the reclaiming of dead runs. The launcher must also refuse to use it when another user could have planted or changed it.

At present `compute_target_directory` always expands the built-in `target_spec` (TEMP or the platform's equivalent, plus PID, time and random). It reports a failure against that spec. The child then re-expands it from the inherited environment, opens the attached data and unpacks it. The parent resets the environment, claims a fresh directory and unpacks there. Nothing lets the executable name its own spec, and nothing survives the run.

My plan is to prefer `talvor_target_spec` whenever its first character is non-zero. It probably comes from the image like `talvor_attached_data`. I'll fall back to the default spec otherwise. In cached mode I append a digest component after a successful expansion, so each content gets its own name. Old files are then never reused by a different build, and the directory is keyed by content, not by PID. `fatal_spec_error` must report whichever spec was actually used. The child already arrives at the same path, so in cached mode it should only locate the main library via `find_cached_main_library` instead of unpacking. The parent diverts to `run_cached` before the interrupt watcher and claim path.

Elsewhere, `run_cached` handles the first start: it unpacks into a staging directory and publishes it with a no-replace rename. It must also cope with losing a race to another start (OS_RENAME_EXISTS). `publish_target_directory` releases the directory in the same locked step, so clean-up never removes a published one. Live-run marking and reclaiming must skip directories not named by the default scheme. Ownership and permission checks cover the directory and its parents. Tests should pin down several things: a second start reuses the files without unpacking, concurrent first starts both succeed, an interrupt during staging leaves no directory, a custom non-cached spec still works, and an untrusted directory exits with the failure code.